The NBR 14522 line-control bytes (ENQ, ACK, WAIT, NAK) and the command and response frame sizes are defined separately in the tool code, the protocol library header and the test meter. These copies can silently drift apart. They should come from one shared definition so every part of the project agrees on the wire protocol.

Right now this tool header declares its own TOOL_ENQ, TOOL_ACK, TOOL_WAIT and TOOL_NAK as literal bytes, plus TOOL_CMD_LEN as 66 and TOOL_RSP_LEN as 258. The library header holds the same values under NBR14522_* names, and the test meter repeats the four bytes a third time. Nothing ties the copies together. I'm moving the protocol constants into a small nbr14522/frame.h that the library header, the tools and the test meter all include. The library header also carries event-channel and pipe details that the tools and tests don't need, so a narrow header is the better home.

In this file I keep TOOL_CMD_LEN and TOOL_RSP_LEN as aliases of NBR14522_CMD_SIZE and NBR14522_RSP_SIZE, because tool code probably uses them widely. I drop the TOOL_* byte names, so tool_is_control switches to the NBR14522_* names. Any other users of TOOL_ENQ and the rest still need a check. One edge case: the size constants are int in the library and size_t here, so the conversion needs to stay implicit and clean. Existing tests covering framing and control-byte handling should pass without changes.